A thing's per-frame geometry (fin flutter, caustics, level set, camera shake, noise images and the like) cannot get at the per-frame data it needs from its species. The species should hand down its share of that data the same way the tank does, so that members' geometry can read it.

The species services base now declares a virtual frameSources() that returns null by default, meaning "none". A thing gathers the tank's half through its tank and the species' half through its species, and falls back to defaults when either is missing. Cspecies does not override this hook yet, so members always see null from their species and get only the defaults. The tank already answers with a member adapter that points back at itself. I'll do the same here: add a CspeciesFrameSources member built from *this, and return its address from the override. An adapter object is better than having Cspecies inherit CframeSources itself. That would add a third base to a class that already derives from CspeciesServices and CclothControllerSource, and any names that clash with Cspecies' own members, such as colorNoiseImage, would be hard to keep apart.

The adapter holds a reference to the species, so it has to live exactly as long as its owner. A member does that, and copying a species would leave the copy's adapter bound to the original, so copying probably needs a look. Cspecies needs the include for the adapter's header. A test should check that a species' frameSources() is not null, and that a member thing's frame sources return the species' color noise image and push noise speed instead of the defaults.